The table of solid-figure button presses checks that the increment buttons step the step size h up by ×1.25 and down by ×0.8. It never checks what happens when pressing goes far past the allowed range. We need coverage showing that h stops at 10 at the top and at 0.000001 at the bottom, and does not keep growing or shrinking.

The IncrementButtonsOfTheAnnotations table already presses 弦长增, △x减 and △x增 and reads "=h" after each row's presses. Each step changes h by a factor of 0.8 or 1.25. These rows only cover ordinary values near 0.05 to 0.1, so nothing pins down the limits of h. A regression that drops the clamp, or clamps at the wrong number, would pass unnoticed. I want two more rows that continue from the last state, where h is 0.08 at annotation 2100/2400.

Pressing △x增 25 times gives 0.08 × 1.25^25 by hand, about 21.2, so the value should stop at 10. Pressing △x减 75 times from 10 gives 10 × 0.8^75, about 5.4e-7, which is under 1e-6, so the value should stop at 0.000001. Both press counts run well past the limit, so a small off-by-one in how the clamp is applied still ends on the bound. I put the hand arithmetic in the note column, as the other rows do, to make each expected value easy to check.